In the library and preset thumbnail grids, a name too long for the label under its picture gets cut short with "…". There is no way to read the rest of it. "Basket weav…" is an example. Users need the whole name to tell similar presets apart. When the pointer rests on an item whose label is cut, the grid should show the full name as a tool tip. Names that fit should show no tip, so hovering ordinary items stays quiet. The tip should follow the pointer from item to item and go away when the pointer leaves the grid or the items change.

Today `PaintCell` draws each label with `DrawTextLine`, centred in a rectangle it builds inline. The rectangle runs from the cell's left plus `kLabelInset` (scaled for DPI) to its right minus the inset, and from the picture's bottom to the cell's bottom. The drawing routine cuts anything wider than that to "…". The grid tracks `hover_` through `OnMotion` and `OnLeave`, and `SetItems` resets it to -1. Nothing uses hover beyond drawing the pale frame, so a cut label has no way to be read.

My plan is to decide the tip whenever `hover_` changes. I will measure the hovered item's label text with a `wxClientDC` set to the same small UI font (`GetUiFont(kUiFontSmall, dpi_)`) and compare it with the label rectangle's width. If it is wider, the tip is the whole label. Otherwise the tip is empty and I call `UnsetToolTip`. Measuring the text myself is better than asking the drawing routine whether it truncated, because that answer only exists during paint, and a tip decided in paint would lag one hover behind. A tip on every item, long or short, would be noise. So that the paint and the measurement cannot drift apart, I will move the label rectangle into a `LabelRect(index)` helper and use it in both places. The helper takes its top from `cell.bottom - metrics.labelHeight` rather than the picture's bottom. That should be the same edge, but it needs a check against `GridCellRect`'s layout. I also keep the current tip string in a `hoverTip_` member. That lets me skip redundant `SetToolTip` and `UnsetToolTip` calls when the pointer moves to another item with the same tip. The member also gives tests an accessor, `HoverTip()`.

For edge cases, the hover index must be bounds-checked against `items_`. `SetItems` replaces the vector and resets hover to -1, and it must clear the tip there too, or a stale name would linger over a different item set. `OnLeave` clears it the same way. `OnMotion` returns early when the hit is unchanged, which is fine, because the tip only depends on which item is hovered. A DPI change or a resize could change whether a label fits without a new hover, but the next motion to another cell fixes it. The header gains the declarations and member, and the file needs `wx/dcclient.h`.

The test should build a grid about 200 pixels wide with a short name and a long one. It should send a synthetic motion event to the centre of each cell via `CellRect`. Over the long one, `HoverTip()` and `GetToolTipText()` should equal the whole name. Over the short one, the tip should be empty and `GetToolTip()` null.